The test helpers carry two overlapping ways to read the process error log in tests: one declared in the shared test-support header, and a separate run-log reader that other suites use. Tests should use a single error-log reader, so that failure messages and substring checks behave the same everywhere.

The shared test-support header declares ErrorLogTail inline. It records a path and start offset at construction and offers Entries() and Text(). Meanwhile the connectivity-wait and restore-run tests use a separate RunLogTail. That class has a narrow-string Contains and its own Text(). Having two near-identical readers means duplicated logic. It also means a check passes or fails depending on which helper a test happened to pick up. I want one reader in its own header, ErrorLogTail.h, which this support header includes, so existing users of the support header keep compiling.

The unified class needs a wide-string Contains and a NewText() for the failure output. Callers that hold narrow literals (c.logged) convert with ToWideString, so those files also need foundation/StringUtil.h. Every use of Text() in the shell-user tests moves to NewText(). Whether Entries() survives and whether RunLogTail.h can go still needs a look across the project. The tests should pin down that Contains finds only text logged after construction, for example the "Connectivity Check Timeout (300 msec)" message.